When the cookie store reaches its per-domain or total limit, it drops the cookie that was stored first, even if that cookie is sent on every request and a newer one has never been used. A busy session can lose its login cookie to junk that was set later. Eviction should instead drop the cookie that has gone longest without being stored or sent, with the first stored losing among equals. Building the Cookie header should also stop taking the exclusive lock on every request, so that clients on many threads can share one store without queuing behind each other.

Today EvictFor relies on storage order. When a domain's bucket holds kMaxCookiesPerDomain records or more, it removes bucket->second.front(). When the list holds kMaxCookies or more, it removes FCookieList.FItems.front().Cookie. Both are the first cookie stored. Sending a cookie never changes its place, so how often a cookie is used has no effect on whether it survives. Header generation also takes the write lock on every call just to purge expired cookies, and only then takes the read lock to select. Every request on every thread is serialised through that exclusive section.

To evict by use, each record needs a last-use stamp. A wall-clock time is a poor fit because it is coarse and can repeat. I'll use a counter, FUseClock. NextEntryStamp adds 2 and returns the old value plus one, so entries always get odd stamps. A send reads the current value, which is even and newer than every entry made before it. A cookie stored after a send outranks that send, and a send outranks every earlier entry. Cookies sent in the same window share a stamp. LeastRecentlyUsed walks the range in store order and replaces its pick only when it finds a strictly smaller LastUse, so ties fall to the first stored cookie, as the old rule did. One template with a projection covers both the bucket of record pointers and the list of TLine.

MarkUsed runs on the send path, probably under the read lock alone, so it has to be const and write nothing shared in the common case. It compares the record's stamp with the clock and writes only when they differ. That keeps readers on other threads from contending for the record's cache line when the same cookies go out repeatedly. LastUse and SetLastUse on the cookie probably need to be atomic or mutable. I still need to check how the cookie class declares them. Enter stamps the incoming record, and a replacement counts as a fresh entry.

To drop the per-request write lock, the store keeps FEarliestExpiry, the earliest Expires among stored cookies. An Expires of 0 means no expiry and is skipped. PurgeExpiredCookiesWhenDue reads it with acquire and returns unless it is earlier than Now(). Only then does it call PurgeExpiredCookies. The value must stay accurate. NoteExpiry lowers it on Enter. PurgeExpiredCookies ends with RecountEarliestExpiry. Clear resets it to kNoExpiry. A caller that holds the list through LockCookieList for writing can change expiries behind the store's back, so the write branch of UnlockCookieList recounts before it calls EndWrite. The read branch just ends the read and returns.

The manager's GenerateClientCookies has to change along with this. It should purge only when due, select under the read lock, and mark the cookies it sends. It also moves to one combined Cookie line, which other files handle. I need to check that nothing else still calls the old unconditional purge where the cheaper check would do.

Tests should pin several things. With a full domain bucket, a cookie that was stored first but sent recently survives, and an unsent later cookie is evicted instead. Among cookies with equal stamps, the first stored goes. A cookie stored after a send counts as newer than the sent ones. The same rules should hold at the global limit. Generating headers should drop a cookie once it expires and should not purge early. After Clear, or after expiries are edited through a write lock, the next purge decision should follow the new state. A concurrent read test with several threads sending should confirm that selection stays consistent without the write lock.